Today the extension module belongs forever to the first interpreter that starts importing it, even if that import fails part-way, and it never lets go. After that interpreter is torn down, no other interpreter can ever import the module, and the cached module object is leaked. Interpreters with their own GIL can also race on the cached state. The module should belong to one interpreter at a time: only an import that fully succeeds should take ownership, and ownership plus the cached objects should be handed back when that interpreter is torn down.

Right now `make_module` claims `owner_interpreter_` with a compare-exchange on an atomic right after reading the interpreter ID, before the module is even created. If `PyModule_Create2` or `add_functions` then fails, the interpreter still owns the module and every other interpreter gets the sub-interpreter ImportError. `module_` is a plain pointer, read and written outside any synchronisation, and it is never released because the code assumes there is no teardown. The panic type is published separately in `PyInit_tondra` after `init()` returns, so a failure there also comes after the claim.

The fix has two halves. First, ownership must be claimed last, only after everything that can fail has succeeded. That means moving the panic type publication into `make_module`, ahead of the claim, and reducing `PyInit_tondra` to a plain call to `init()`. Second, there has to be a teardown hook. Interpreters with their own GIL can run the initialiser concurrently, so the owner and the cache must change together. I'll replace the atomic with a `std::mutex` guarding both fields. I won't hold it across any call into the host, because host code can re-enter the import. So I check under the lock at the start, build the module without the lock, and then re-check under the lock before committing. In between, another interpreter may have claimed the module, or a re-entrant import may have filled the cache.

For the teardown itself, the cleanest hook I can see is a capsule stored in the interpreter's own dictionary from `PyInterpreterState_GetDict`. That dictionary is cleared by `Py_EndInterpreter` and `Py_Finalize`, and the capsule destructor then calls `release`. I register it at most once per interpreter by checking for the key first. The destructor may run when the interpreter is half torn down, so the capsule context holds the interpreter ID cast through `intptr_t`, not a pointer into interpreter state. `release` returns early unless that ID is the current owner. That check covers an interpreter that registered a capsule but lost the race, or whose init failed after registering.

Inside `release`, I take `module_` out under the lock, then drop the lock before calling `Py_XDECREF` and `release_panic_type`. Both can run host code. The decref runs in the interpreter the objects belong to, which is exactly why the release has to happen at that interpreter's teardown and not somewhere later. Only afterwards do I reset the owner to -1. During that short window other interpreters still get ImportError, which is the conservative outcome. The header comments, and the comment on `g_panic_type` in panic, need updating to say the type is now released at the owner's teardown. `take()` probably needs to compare types via `is_panic_type` instead of `panic_type()`, which would recreate the type; that still needs a look.

While in `add_functions`, I also want to stop treating every `PyList_Append` failure on `__all__` as a broken invariant. Running out of memory is the host's to report, so a MemoryError goes back to the caller. Anything else still calls `fault`. Relatedly, `panic_type` should turn out-of-memory into `std::bad_alloc` rather than faulting; how the caller maps that to MemoryError still needs checking.

Tests should pin down several things. A sub-interpreter importing while the main interpreter owns the module still gets the ImportError with the existing message. A sub-interpreter that imported first and then ended frees the module for the main interpreter. A failed initialisation leaves no owner behind. Repeated imports in the owner return the same cached module. Ideally, a concurrent import from two own-GIL interpreters yields exactly one owner and no crash.